DefectModel::detect counts every differing pixel and returns that count. Callers only need to know whether anything differs and, if something does, where it is. Today they have to scan the output mask again to find its bounding rectangle before filtering, and the band comparison carries its own hand-written OpenCV SIMD loop and prefetching, separate from the other pixel loops. I want detect to report whether any pixel differs and to give the bounding rectangle of the differing pixels when the caller asks for it. The output mask must stay exactly the same. This saves a full pass over each cut-out on a hot path.

Right now detect writes S and returns an int count. In BandMode it goes row by row. It prefetches rows ahead through RegionAlgorithms::prefetchFirst and prefetchAhead. Then it compares cutOut with m_detectLow and m_detectHigh using OpenCV universal intrinsics, stores 255 where the pixel falls outside the band, and adds up the differences. That sum goes into a u8 accumulator that is flushed every 255 blocks so it cannot overflow, and a scalar tail covers what is left. In the other mode it picks the best of m_outputs, copies it into S and returns bestCount. Nobody downstream uses the exact number; all that matters is whether it is nonzero. The region filter then needs bounds, and getting them means scanning S again.

The other pixel loops are moving onto shared PixelKernels routines. rowOp becomes minOf/maxOf, the similarity sums are being replaced, and the prefetch helpers are leaving RegionAlgorithms. So BandMode should call PixelKernels::outsideBand instead of keeping its own intrinsics. That routine takes planes with strides and can also OR into row and column note buffers while it writes S. Those buffers are work->rowOr and work->colOr, and work->notedBounds turns them into a rectangle. This means the band path gets its bounds from the same single pass, with no second scan. I looked at keeping a count and deriving bounds afterwards, but that is just the extra pass I want to get rid of, and the count carries nothing anyone needs. So the signature becomes bool detect(cutOut, S, Work *work, cv::Rect *bounds). It matches greyRange, which is changing in the same way.

Edge cases. bounds is reset to an empty rectangle on entry. That covers the untrained case and the size-mismatch case, where S is zeroed and false is returned. Notes are used only when both work and bounds are given. If either one is null, nullptr goes to outsideBand and bounds stays empty. clearNotes has to run before the pass, sized to S.cols × S.rows. notedBounds is read only when something was found, so a result with nothing found leaves an empty rectangle. In the best-output mode there is no pass over pixels I could piggyback on, so when bestCount > 0 I fall back to RegionAlgorithms::nonZeroBounds(S, *work). That function now takes a Work.

Every caller of detect must change. Anything that compared the count with zero now reads a bool, and the callers should pass a Work and a rect so they can hand the bounds on to RegionAlgorithms::filter's new bounds parameter. I still need to check each call site. The includes of regionalgorithms.h and hal/intrin.hpp get replaced by pixelkernels.h. The RegionAlgorithms types are still referenced, so the header probably still reaches this file through defectmodel.h. That needs confirming.

Tests should pin S byte for byte against the old behaviour. That means band edges compared inclusively, pixels exactly equal to low or high counting as inside, and widths that are not multiples of the vector width so the tail is covered. The bool should match the old count != 0. bounds should equal nonZeroBounds(S) in both modes, stay empty when nothing differs, when untrained, or on a size mismatch, and stay empty when work is null.